The send journal ties each idempotency key to the message it was first used for, so that a reused key for a different message is refused. It knows only the phone number, though. A message to a group chat cannot be told apart from one to a number, so a group named like a number (say "911") collides with that number's chat. Switching a key from one group to another is not caught at all. Keys need to remember which chat they belong to, whether a number's or a named group's, across reloads of the journal file. A mismatch should be refused as "another chat".

Right now `SendFingerprint` carries the phone digits, text digests and file identity. `SendJournal::lookup` raises `KeyReuseError` when the phone, text or file differs from the stored entry. `line_of` writes phone and file_name to the journal line, and `read_entry` reads them back. Nothing records a group, so a group's message has no identity of its own. Reusing its key for another group, or for a number whose digits match the group's name, looks like the same message.

I'll give the fingerprint a `group` field that is empty for a number's chat. It is a separate namespace, not a value folded into `phone`. Folding it in would bring back exactly the collision between a group named "911" and the number 911. `fingerprint` takes the group as a trailing parameter defaulting to empty, so existing callers keep their behaviour. In lookup, "same chat" means both phone and group match. The error message stays "another phone number" when neither side has a group, so existing text for number-to-number mismatches is unchanged. Anything involving a group reads "another chat".

For persistence, `line_of` writes "group" only when it is non-empty, so lines for a number's chat look exactly as before. `read_entry` treats a missing "group" as empty, which keeps older journal files readable without migration. The callers that actually send to groups still need a look so they pass the group name through. The test should store a pending entry keyed "group" for group "911" with an empty phone, reload, and check that lookup returns Pending for the same group. It should also check that "another chat" is raised in three cases: a group named as the number used with the number's key, the number used with the group's key, and a different group. These checks confirm the field survives the round trip through the file.